The decoding library lives under a directory and namespace called "testdata". Inside a project that also has real test and benchmark code, that name suggests fixtures rather than production code for reading stored test records. The library should be renamed to "records", both the include path and the namespace. Every user should follow, so the code reads clearly and no stale references remain.

This benchmark times two things. One is loading 999 simulated test files. The other is decoding one stored slot, slot 500 of the record store. It includes the Measurements header by its testdata path and spells out the testdata namespace for Slot, TestRecord, CellHeader, readCellHeader, decodeMeasurements and decodeHeaderTexts. Once the library moves to records, this file stops compiling unless it follows. So it needs the include path and every qualified name switched to records. Nothing else changes: the timing lambda, the 999-file setup and the ChamberTime sink stay as they are.

I am doing a straight rename and not adding a namespace alias or forwarding headers under the old path. Keeping testdata around would leave two names for the same thing, and the confusion is the reason for renaming. The same edit has to reach the other benchmarks, the simulator model tests and the evaluation code that defines evaluateSlot. Constants such as MeasuringChambers and PointSlots move with the namespace too. The build files probably list the sources by directory and still need a look. No behaviour changes, so the existing tests and benchmarks should build and produce the same results. A search for leftover "testdata/" includes or "testdata::" qualifiers should come back empty.